The host needs to read more of the reader plug-in's state. Today it cannot ask for stopped-channel counts, whether auto-update or logging is on, or the tree width to keep in its settings, and it cannot trigger the import command. Plug-ins from earlier builds must still load.

Right now PluginEntries::Load resolves every export through Resolve and ANDs the results into ok, so one missing symbol fails the whole load and its reason goes into error. The plug-in is gaining five new exports: RSSGetUpdateCounts, RSSGetAutoUpdate, RSSGetLogging, RSSImportChannels and RSSGetTreeWidth. A plug-in from an earlier build will not have them. If I treated them like the existing entries, the host would refuse to load an older plug-in over features it only wants, not needs.

So I resolve the five after the required ones. I pass a throwaway string for the error and ignore the return value, which leaves a missing entry as its nullptr default. The header comment has to say "required exports", and the pointer declarations need a note that they may be null. Every caller then has to check before calling, and that still needs a look in the host code. A test should pin down that a library without these symbols still loads with ok true and the five entries null.